Today, starting a new document or closing the app silently throws away a calibration that was computed or changed but never saved. New also leaves behind the grids, the overlay setting and the reference frame of the old frames. The doc tracks only the image size each frame's grid was found at. It cannot tell which frames were never searched, or why a search failed. I want New and closing to ask whether to save an unsaved calibration, and New to start truly clean. I also want the grid state per frame to be visible, so that only the missing frames are searched again.

At the moment OnNewDocument deletes the calibration and the sequence, clears the cache and empties the frame list, and its comment says outright that the grid set, m_showGrid and m_referenceFrame keep their values. So after New the overlay can still be on and a reference frame index can still point at a frame that no longer exists. The grid set also still describes images that are gone. The only per-frame record kept with the grids is m_gridFrameSizes, a vector of cv::Size holding the size each frame was extracted at. An empty size cannot tell "not searched" apart from "searched but could not be read". There is also no notion of whether the calibration differs from what was last saved or loaded, so nothing can warn before discarding it.

I'm replacing m_gridFrameSizes with a vector of FrameExtraction entries, pulled in through a new frame_grid_status header. Each entry records whether the frame was searched, a failure reason and the size. Frames past the end of the vector count as not searched, so growing the frame list needs no bookkeeping. GridStatus(frame) exposes one frame's entry to the view and the commands, and FramesNotExtracted counts the frames still to search. ExtractMissingGrids searches only those frames, starting at the current frame and wrapping around, and puts the current frame back where it was at the end. Given a frame index, it searches just that frame if it hasn't been searched yet. This is better than rerunning full extraction, which would redo every frame. I'm also keeping the size lookup behind GridStatus instead of exposing the vector, so the calibration code stops indexing it directly.

ClearGrids becomes the single place that forgets everything found in the frames. It empties the grid set and the per-frame state, turns off the overlay flag, drops the reference frame and clears the per-frame calibration figures. OnNewDocument calls it, and so does DropSequence when a loaded sequence goes away, since its synthesized frames go with it. OnNewDocument also resets the current frame to 0 with its slot, resets the calibration stats and the modified flag, and sets the title to "Vexel", because the normal title update leaves the title alone when there are no frames.

For the unsaved-calibration case I'm adding m_calibrationModified and ConfirmClose. ConfirmClose asks through the UI whether to save before closing, and the UI interface gains a three-way choice for that; the test stub answers Cancel. The result is true if the user saved, discarded, or there was nothing to save. It is false if the user cancelled or the save didn't happen. Callers of New, Exit and window close need to check it. The code that loads, saves and computes calibrations needs to set or clear the flag. ImportImageList should leave a loaded sequence untouched when the list names no file that can be opened, so a bad list can't trigger a grid clear.

The tests should pin down several things. Extraction marks every frame as searched and records its size. An undecodable frame ends up searched with a NotRead failure. The test fixtures fill m_gridFrames along with the grid set. A test should also check that after New the grids, the overlay flag, the reference frame and the current frame are all reset.